File annotations stored in an OFD document (highlights, stamps, notes and other appearance-based annotations) are not rendered on the page today, or are not rendered correctly. Each annotation's appearance content has to be placed and clipped inside the appearance's Boundary. Highlights have to blend into the page the way a marker does and sit with the page's foreground content. An annotation whose Visible setting in the file is false has to stay hidden. Without this, documents that depend on annotations look incomplete or wrong in the viewer.

The rendering pipeline already groups page items under OfdGraphicsItemParent subclasses. The composite-object parent, for example, supplies a CTM through GetCTMTransform, and items chain their parents with AddItemParent. Annotations have no such parent. Their appearance is a page block whose objects sit in the appearance's own coordinate space, so nothing moves them to the Boundary or clips them to it. Nothing consults the annotation's Visible flag or treats highlights differently. I'll add a parent type, OfdGraphicsItemParentAnnot, that holds the PageAnnot and an optional outer group. Its Transfer and SetPainterTransferAndClip defer to the outer group first and then apply the existing TranslateItem and TranslateAndClip helpers with the boundary. Its SetPainterProperty switches to CompositionMode_Multiply for highlights. GetVisualLayer returns GraphicsLayer_PageForeground for highlights and GraphicsLayer_PageBody otherwise, and IsVisible follows annot->IsVisible().

I'm keeping this a parent class rather than putting annotation logic into each item type, because the parent hooks already exist for exactly this: placing, clipping, composition mode and layer. Chaining an outer group matches how CreateSceneLayer will now attach an extra parent before the object's own parent.

GetAppearanceBoundary has to cover several edge cases. It returns false when the annotation or its appearance is null, when the Boundary text is empty, or when the parsed rect has zero or negative width or height. In those cases no translate or clip happens, instead of clipping everything away. The rect goes through PasrseRect and then OfdMMToPixel. When the annotation is null, IsVisible defaults to true and the layer defaults to body.

Other code has to change as well. The layer manager gains ParseAnnot, and CreateSceneLayer gains the outerGroup argument. The header declaring the new class is needed, and the annotation model include is needed for PageAnnot. Tests should check four things. An appearance object is offset by the Boundary origin and clipped to its size. A highlight reports the foreground layer and Multiply mode. Visible=false hides the items. A missing or zero-area Boundary leaves items untranslated.